Real iOS frameworks commonly create a points-of-interest log with os_log_create and the OS_LOG_CATEGORY_* category names, usually once behind dispatch_once in Objective-C++, so Instruments can show signpost intervals. Our SDK corpus has no such case, so a gap in those category names would go unnoticed. Code like this should compile against our iOS headers.

The table of source snippets compiled against SDKs already has Objective-C cases for iPhoneOS and macOS, including signpost and XPC ones. None of them uses the log category constants that os_log_create takes as its second argument: OS_LOG_CATEGORY_POINTS_OF_INTEREST, OS_LOG_CATEGORY_DYNAMIC_TRACING and OS_LOG_CATEGORY_DYNAMIC_STACK_TRACING. The signpost header defines them now, next to OS_SIGNPOST_ID_EXCLUSIVE, as plain string macros, so a case using them should compile against it.

I am adding one entry named PointsOfInterestLogMadeOnce, on iPhoneOS with arm64-apple-ios12.0, compiled as objective-c++ instead of plain Objective-C. C++ is stricter: the macros must expand to something usable as a const char* argument, including inside a ternary that selects between the two tracing categories. A static log set once through dispatch_once with a block covers the common pattern. os_signpost_id_generate plus interval begin/end on that log checks that the signpost macros accept a function-call log expression. The snippet has to compile with no errors. Nothing else in this table needs to change.